The backup scheduler has no way to stop the auto backup service once it has started. The only way out today is to end the process. It also talks to the front ends in two separate ways: a single run-finished callback, and direct enabling and disabling of the window's controls by ID. A headless front end has no such controls.

Users need a Stop Auto Backup Service command. It should let the run under way finish, drop the service's runs that are still waiting, leave manual runs queued, and log that the service stopped. The scheduler should report runs and service state to every view of the session, not drive window controls.

Right now BackupScheduler has three ways to reach the outside. It holds a RunFinishedFn that it calls after each run, next to the session's notifyRunFinished for RunListener objects. ManualBackup disables buttons 1012 and 1013 itself. StartAutoBackupService disables the database-settings controls through SetSettingsControlsEnabled, which walks the kSettingsControls array of window control IDs. This ties the engine to the desktop window's layout, and it gives the headless front end nothing useful. The service also has a start command but no stop command.

The session is moving to a multi-view model: addView and removeView, with view() fanning each call out to every view in the order they were added. The failure alerts become one of those views. That makes the scheduler's own handler and the listener list redundant. I'll drop RunFinishedFn, setRunFinishedHandler and SetSettingsControlsEnabled, and have the scheduler describe events instead. It will report runs queued, runs dropped, runs started and ended, manual runs started and ended, and the service started and stopped. The views decide which controls to enable. A narrower fix, keeping the callback and only adding a stop method, would leave the window IDs in the engine and two parallel notification paths, so I'm not taking it.

StopAutoBackupService has to be careful with the queue. The run under way keeps going to its end, because stopping mid-backup is a different operation. The service's queued entries get removed and reported as dropped. They have also already incremented runsInProgress, so the count has to come back down for them, or waitForIdle will never see idle. Manual runs in the same queue stay. If the service isn't running, the call returns false and does nothing, with no log line and no event. On success it logs kAutoServiceStoppedLogText and tells the views. StartAutoBackupService likewise must do nothing while the service already runs. queueDueEntries reports runsQueued while holding the scheduler mutex, so views hear queue changes in the same order the queue makes them. The drop path should follow the same rule. runFinished goes out on the scheduler thread after the run has left the backup lock, as the old listener comment promised.

Other pieces need to follow. The session header removes RunListener and its notify methods. The desktop window and the headless front end implement the new view events and handle enabling controls themselves. Test helpers become views: RunCounter registers in its constructor and removes itself in its destructor. The fake owner records an ordered list of events instead of control changes.

Tests should fix the event order for a manual backup of three rows. That is one manualRunStarted and one runsQueued for all names before any run begins, then for each row manualRunStarted, runStarted, manualRunEnded and runFinished. An empty list should produce no events. For stop, tests should check that queued service runs are dropped while manual ones still run, that the busy count returns to idle, that the log line appears, and that a second stop returns false.